Transfer results carry ready-made English text today, which ties the engines to how messages are worded. A write whose verifying read-back fails or is cancelled also has no typed flag of its own. Results should stay typed, with the window and command line deciding the wording, and the unfinished verification should be visible on the result itself.

Right now TransferResult holds an optional LinkMessage, and this write-safety test compares result.message against the expected text directly. The engines fill that text in themselves, both for failures and for the prompt. The problem is that a completed write whose read-back could not finish ends up with only a message and no typed marker. Callers such as the CLI have to keep their own copy of the message and a printed flag to avoid saying it twice. I am removing the message field. In its place the result gets a verifyUnfinished flag, and the observer interface gets OnEnded(result) and a parameterless OnCommunicationError. Wording is derived from the result by a helper in the fault_messages header, so the window and the command line share one mapping and the engines word nothing.

The test keeps its existing checks: the fault, radioPartlyWritten being false, no mismatches, the observer seeing exactly the one expected message, a single closing band write, and the radio holding the image. On top of that it should assert that verifyUnfinished is set and that EndMessage(result) gives back c.message. That confirms the derived wording still matches what was shown before. The CLI's Finish, the recording observer and the benchmark observer all need updating to the new interface.